The per-atom frame results hold the same facts several times: the XD atom-table row, the frame-axes record and the pre-formatted 90-column MoPro axes line are each stored next to one another. Anything that later adjusts a frame, such as a symmetry-image target being turned into a dummy, must remember to patch every copy, or the XD and MoPro files can disagree. I want each atom to keep a single record of its final frame, and the writers to produce the XD row and the MoPro axes line from it when they write. The tests should check that output as derived from that record.

Today the analysis keeps, per atom, an `xd_atom_row` (axis codes, target numbers, ADP order, scattering table, kappa set, level, site symmetry, equivalent atom), a `frame_axes` record whose targets are 8-character label strings, and a `mopro_axes` string already padded to 90 columns. All three describe one frame: two axis letters and two target atoms. Each copy has to be filled in wherever the frame is settled. The symmetry-image case shows the risk. There the image becomes DUM2 after the axes are chosen, so the stored rows must be rewritten to match.

I'll replace them with one per-atom `final_frame` holding the axis letters and the two target numbers, plus a separate `equivalent_atom` array. The equivalent atom comes from kappa-set sharing, not from the frame, so it gets its own array. The writers then derive what they need. `xd_atom_row(r, i)` maps the letters X, Y, Z to 1, 2, 3 and pulls ADP order, scattering table and kappa set from the current records. `mopro_axes_line(r, i)` builds the 90-column line. The symmetry-line writer reads the letters straight from `final_frame`. I could keep the stored strings and add one routine that refreshes them, but that still leaves copies that can go stale. Deriving at write time also means the kappa set shown is whatever it is when the file is written, not when the frame was fixed.

Keeping targets as numbers needs one place that turns a number into a label. The rule: 1 to `atom_count` names an atom, `atom_count + k` names dummy k, and anything else, including 0 or a number past `dummy_count`, gives eight blanks. Labels are padded to 8 because a reader may leave them short. One edge is an atom whose own label looks like a dummy's, for example "DUM1". Its number must still resolve to the atom. That is also why the MoPro name drops the "UM" only when the number is past `atom_count`, not by looking at the text. Brackets are stripped in every case, and a hydrogen element picks QUA instead of HEX.

Other places must follow. The per-atom member list that grows the arrays has to list `final_frame` and `equivalent_atom` in place of the three old members, and drop the 90-blank initialiser of the MoPro line. The grown slots should start with blank axis letters and zero targets. The records test's table of text slots loses its "mopro" entry and checks the new initial values instead. The MoPro atom writer emits the derived line directly, and the XD atom writer takes its row by value from the new function. The step that builds the MoPro line and the old rows during framing probably needs to go, which still needs a look.

This test file mostly just retargets. The kappa-set tests read `equivalent_atom[14] == 13` and `equivalent_atom[13] == 0`, and compare the quick and full lookups through the same array. The water frame checks `mopro_axes_line` and `xd_atom_row` against the existing expected lines and rows, so it needs the new XD header included. The symmetry-image test checks `final_frame[1]` for targets `1 + 2` and `1 + 1`, and that the derived MoPro line starts "XY   D2". The header comment should say the records are what the writers derive from the final frame.

Beyond these, the new label routine deserves its own test. It should cover an atom number, an atom carrying a dummy-like label, a short label, both dummies, zero, and a number past the dummies, since every writer now depends on that mapping.